A text column in the QSO table keeps its distinct values in first-seen order plus a separate byte-order rank for each value. Sorting has to go through that rank lookup. The values themselves should be stored in byte order, with "" first, so that comparing two rows' value indexes compares their texts. That drops the extra array and the per-cell lookup.

Today TextDictionary::Finish fills three vectors: values (with values[0] as ""), ranks (each value's byte-order rank) and cells (one index into values per row). QsoTable::TextRank reads ranks[cells[row]], and the column sort runs its counting sort on those ranks. The ranks vector exists only to translate cell indexes into an order. If Finish reorders values into byte order and remaps cells to match, the cell index already is the rank. I can then drop ranks, drop TextRank, and have the sorter count directly on TextCells. "" has to stay at index 0, which holds because the empty string sorts first in byte order. Values are distinct, so no two of them tie.

Both callers of Finish change: QsoTable::Read and QsoTableBuilder::Build. The header comments move the ordering promise onto TextValues and TextCells. The tests stop using TextRank. A test should pin down three things. It should build rows in reverse order and then in forward order, and check that each cell maps back to the expected text. It should check that equal texts share an index. It should check that indexes strictly increase along the ordering from cases/text-ranks.tsv.